Two problems with how plain-text books are opened. Legacy GBK or Big5 books are sometimes taken for UTF-8 and show as garbage. This happens when the first 8 KB of the book holds no ASCII byte at all, such as a long opening paragraph in full-width text, and also with tiny files like a two-character note. GB18030 text with four-byte characters can also be split mid-character where an overlong line is cut. Separately, reading a large book line by line is slow. It should run close to memory speed, still without loading the whole file, and stored lines should not waste memory.

Detection is broken by the trim of the UTF-8 sample. `DetectEncoding` takes the first 8192 bytes and chops every trailing byte with the high bit set, so that a character cut by the sample's end does not count against UTF-8. In a GBK or Big5 file with no ASCII byte in that stretch, every byte has the high bit, so the loop eats the whole sample. `IsValidUtf8` then sees an empty view, which passes. A four-byte file such as "你好" in GBK fails the same way even though nothing was cut.

The fix is to trim only what a cut can explain. If the sample is no longer than the UTF-8 window, it is the whole file and I take it as it stands. Otherwise I step back at most three bytes past continuation bytes to the last lead byte. I drop the tail only if that lead needs more bytes than are present. Three continuation bytes with no lead are left in place, so invalid input still fails validation. A new helper does this. The UTF-16 and statistics checks keep their order after it.

`SafeByteCut` treats every GBK-family lead as starting a pair. Under GB18030 (GBK and 54936), a lead followed by a byte from 0x30 to 0x39 starts a four-byte sequence. The pair count then lands in the middle of it, and the line-limit cut can split one character across two lines. I make the width four in that case. I also switch the parameter to `QByteArrayView` so I can call it on the carry buffer without copying.

For speed, today's reader refills a 4096-byte buffer and builds a fresh `QByteArray` for every line. It decodes through `QString::fromUtf8` or a lazily created decoder, and returns a brand-new `QString`. I raise the buffer to 256 KiB and hold it in a `unique_ptr`, since that is too large for an inline member. A line that lies wholly inside the buffer is decoded straight from a view with no copy. `carry_` now collects the bytes of a line that spans reads, as well as the rest of a line cut at the limit. The scan for '\n' is capped at the room left under `kByteLineLimit`, so a huge buffer cannot overshoot the limit. The decoder and the fast pair-table flag are set up once in the constructor. Decoding goes into a reused `char16_t` scratch vector through the fast path when the code page has a table, then the decoder, then Latin-1. The result is copied into the caller's string. The caller's buffer is reused only if the string is detached and its capacity lies between n and 2n+32, so paragraphs that are kept do not carry slack. Because the string may be reused, `ReadLine` no longer clears it up front. Each early-out path and end-of-file path empties it explicitly instead, in both the byte reader and `ReadUnits`.

Edge cases: trailing '\r' is chopped from the view, whether it points into the buffer or the carry. After a limit cut, the leftover bytes stay in `carry_` for the next call. At end of file, a carry that holds only '\r' decodes to empty and returns false, as before. I probably need to check that `MakeDecoder` handles UTF-8, since the explicit `fromUtf8` branch goes away.

Tests should check several legacy books: a GBK or Big5 first paragraph over 8 KB with no ASCII byte, a tiny GBK file, and two-character GBK text, with UTF-8 controls. Each must detect correctly and read back whole. Code page 936 should round-trip characters beyond GBK, and a GB18030 book should read back line for line. The fast tables must match the converter byte for byte on random valid and invalid input, whether decoded whole or line by line.